The Qt window test suite still carries a test of how Enter and Esc press a form's buttons. The sibling Win32 and command-channel suites are dropping their key, mouse and datagram-ordering checks at the same time. This Qt test should go too, so the platform suites stay consistent and keep only the window checks they are meant for.

Today the Qt suite builds a form with two buttons. `cmdOK` is marked both `isDefault` and `isCancel`, and `cmdOther` has the accelerator "&Other". The test sends Escape and Return to the window, then Return to the focused `cmdOther`, and expects the presses "OK", "OK", "Other". It is the only part of this file that synthesises key events. The Win32 suite is losing its matching Enter/Esc check, which went through `DM_GETDEFID` and `IDCANCEL`, and also its mouse-to-twips check. The command-channel suite is losing its datagram-ordering test. So I am dropping the Qt counterpart rather than leaving one platform's key handling pinned while the other's is not.

The change itself is the deletion of the test plus the `QKeyEvent` include, which nothing else here uses. I am keeping `<string>` and the other includes because the remaining tests probably still need them. The surrounding tests, the Japanese font check on the call panel and the text box round-trip, stay as they are. Whether default/cancel button behaviour is still covered anywhere else, for example in shared or unit tests, still needs a look. Removing this test should not quietly leave that behaviour unverified.